The merge benchmark cannot see which stage of a merge group takes the time, and it cannot tell how many records were transferred. The form should report each stage as it starts and keep a running count of posted records, without changing normal runs.

The TFormMerge header gives the run code the controls, the progress window and ProcessMessages. It has no way to tell an observer where a group run is. RunGroup goes through clearing, transfer, currency conversion (which includes the bank transactions), cost-centre rebuild, allowance-column rebuild and the employee currency stamp, and none of that is visible from outside. I am adding a std::function member, OnStage, and a small Stage helper that calls it only if it is set. A normal run leaves it empty, so nothing changes for it. An empty string marks the end of a group's stages, so the benchmark can close the last timing. A callback is simpler than a timing object inside the form, and the timing policy stays with the watcher.

Next to it I am adding RecordsTransferred, a std::size_t starting at zero and needing <cstddef>. TransferRecord increments it after a successful post, so a record that throws EMergeError is not counted. The Stage calls go in RunGroup, plus "bank" inside ConvertCurrency. A test should pin the stage order and the final "", and that the count matches the posted records.